Running `morvane poll ADDRESS` with no `--times` limit keeps reading until the user presses Ctrl-C. Today Ctrl-C kills the process at once. The session never gets to close its port cleanly, and on the embedded simulator the blocks are not saved, so written values can be lost. Ctrl-C during a poll should only stop the polling. The command should then finish normally, closing the port and saving the simulator's blocks as it does after any other step. Stopping should also be quick, not delayed until the current poll interval runs out.

StepPoll loops over rounds while `times == 0 || round < times`, and between rounds it calls `std::this_thread::sleep_for` for `every_ms`. Nothing handles SIGINT, so the default action ends the process. Any teardown that runs after the step returns, such as closing the port and saving the simulator's blocks, is skipped. That teardown probably lives in the session or channel destructors, and I should confirm that returning normally from StepPoll is enough to reach it.

I plan to install a SIGINT handler only for the duration of the poll and restore the previous one afterwards. An RAII guard built on `sigaction` does this and saves the old disposition. The handler only sets a `volatile sig_atomic_t` flag, because that is all a handler can do portably. A single `sleep_for(every_ms)` would not end early when the signal arrives. With no SA_RESTART set, EINTR might cut the sleep short, but libstdc++ retries after EINTR, so I can't rely on that. So the wait sleeps in slices of at most 20 ms and checks the flag between slices. When `every_ms` is under 20 it sleeps that amount instead. When the flag is set, the loop breaks before the next read. I want the handler scoped to polling, not the whole program, so that Ctrl-C in other steps keeps its usual behaviour. The flag is reset in the guard's constructor so that an earlier poll in a "then" chain does not leave it set.

Edge cases: an interrupt during the first read, before any wait, is only noticed at the next round's wait. A blocking channel read is not interrupted. Whether a later "then" step should still run after an interrupted poll needs a look. StepPoll presumably still returns 0. A test should send SIGINT to a running `poll --every` with no `--times`, then check that the process exits normally, the simulator's blocks are persisted, and the exit comes well before a long interval would have elapsed.